The tetrahedron defect model can only fill a slice as a whole, or a single column. The engine also fills slices row by row, rows in any order, when it carries slices in blocks, and the tetrahedron cannot take part in that. Its field should support row-by-row filling the way the prismatic loop field and the dislocation fields do. The result must be bit-for-bit the same strain terms, jumps and crossing marks as filling the whole slice.

Today `tetrahedron` builds its four `PgLoopSlice` faces (alpha to delta, markers 2, 4, 6, 8) inline for the slice and then works over them. The `TetrahedronField` overrides `fill_column` but not `fills_rows()`, so `fills_rows()` keeps whatever the base class returns, probably false. I want the face construction moved into a helper in an anonymous namespace that returns the vector of faces. `tetrahedron` can then call it unchanged, and `rows_of_slice` can build the faces once per slice and return a `RowFill` that calls `PgLoopSlice::row(*faces, j, w.s_g_r, w.s_f, w.projection, true)` for each row. This mirrors how `PgLoopField` does it with a single loop.

The faces have to outlive the call, so I capture them in a `shared_ptr` to a const vector, which also keeps the closure copyable. The workspace is captured by reference. The true flag should carry the same meaning as in the whole-slice path: the strain terms add up across faces, and a column crossing two faces keeps the later face's jump. That probably depends on `row` processing the faces in order, which I still need to check. The DefectModels test should fill each slice's rows in reverse order for every model that reports `fills_rows()`, and compare `s_g_r`, `s_f` and `projection` bitwise against the whole-slice run.